Every search dialog builds its own "模糊查询 / 精确查询" choice and its own "查询(&S)" and "取消(&C)" buttons. Each one repeats the same labels, default choice and cancel wiring, and some have already drifted apart in small ways. The depreciation search dialog is one of these copies. I want it to take that row from the same shared place as the other search dialogs. Its layout must not change: the mode choice sits above the fields and the buttons sit below, right-aligned. Tab order must still follow that on-screen order.

Right now the constructor of Tfrmzcgl_zczjgl_search creates Opt1 and Opt2 itself, parented to the dialog, and checks Opt1. It creates SearchBtn and CancelBtn later with autoDefault off. It builds two rows by hand: the radio buttons followed by a stretch, and a stretch followed by the two buttons. The mode row goes above `fields` and the button row below. At the end it registers CancelBtn with DialogKeys::cancelButton and connects its clicked signal to reject. The movement, one-field, stocktake and combined search dialogs carry near-identical copies of the same code, so I am moving all of them onto BuildSearchModeRow from searchmoderow.h at once.

This dialog does not fit the usual shape. The other dialogs can hand the whole row to SearchModeLine or SearchModeBoxLine, because they put the choice and the buttons on one line. Here the choice is on top and the buttons are at the bottom. So I use the two halves of the returned row separately. `modeRow.modes` gets a trailing stretch and goes first. `modeRow.buttons` gets a leading stretch through insertStretch(0, 1) and goes last. That reproduces the current look without a new helper just for one dialog.

Tab order is the subtle part. Focus order here depends partly on when each widget becomes a child of the dialog. The explicit setTabOrder loop only chains the `shown` fields. I call setParent(this) on Opt1 and Opt2 immediately after building the row, before any field exists. I call it on SearchBtn and CancelBtn only after the fields are made. The intent is for the radios to come before the fields and the buttons after them, and I will leave a short comment saying so. The stocktake dialog does the same thing, but there every call comes after the fields, because its choice sits at the bottom. I keep setting the SearchBtn and CancelBtn object names and turning autoDefault off here, as before.

Because the builder now owns the cancel behaviour, I drop the local DialogKeys::cancelButton call and the connect to reject. I still need to confirm that BuildSearchModeRow really does both. If it does not, Cancel and Escape would stop closing the dialog. If both it and this file wired the button, reject would probably fire twice. I also need to check three other things. Does the builder check the fuzzy option by default, as this code does now? Does it give the radios the names Opt1 and Opt2, which this file no longer sets? Does it use the same label texts?

A test should open the dialog and check several things. Opt1 starts checked. Both buttons have autoDefault off. Cancel and Escape each reject the dialog exactly once. The object names SearchBtn, CancelBtn, Opt1 and Opt2 are still findable. Tabbing from the mode choice passes through the fields before it reaches the search and cancel buttons. It is also worth checking the geometry: the mode row sits above the fields and the button row below them, with the buttons on the right.